Capture and playback buffers each carry their own copy of the stream-loss logic. That logic records the first reason, stops the stream, and reports the loss to the health object only once. The two copies differ only in which running flag they clear, so they can drift apart. Alongside this, the ALSA buffers keep a private copy of the xrun counter that the base class already holds. I want one shared path for both buffer kinds, with the same behaviour as today.

Right now CaptureBuffer::MarkLost and PlaybackBuffer::MarkLost do the same work. Under mutex_, each checks whether lost_ is empty. If it is, it stores the reason. Either way it clears its own flag, capturing_ for capture and playing_ for playback. After the lock is released, and only on the first loss, it calls health_->StreamLost(reason). Calling health outside the lock matters and has to stay that way, because I don't know what StreamLost does. A later call still stops the stream but keeps the first reason and doesn't report again. I'll move this into a free helper in an anonymous namespace. It takes the mutex, the lost string, the running flag, a raw StreamHealth pointer and the reason. I'm not using a shared base class because the two buffers differ in their running flag, and the helper just takes that flag as a parameter. I pass health_.get() with a null check, which matches the present `if (health_)`.

In the ALSA buffers I'm also dropping the duplicate xruns_ member. The XrunCounter is moved into the base class constructor, and xrun counting goes through Health()->CountXrun(). I still need to check that Health() returns the same object that was passed in, and that it is never null at those call sites. A test should call MarkLost twice with different reasons and check three things: the first reason is kept, the stream stops both times, and StreamLost fires exactly once.